The drive backup tool's worker thread polls with one-millisecond sleeps whenever it waits: for a global parameter's value, for the I/O list transfer to finish, and for a query's answer. That keeps a core busy for nothing during long waits. It also reacts late to a cancel, and destroying the tool can stall until a wait's deadline expires. Waits should sleep until something relevant happens and wake at once on arrival, on cancel, or on teardown. The existing time limits should stay as they are.

Right now WaitForParameter loops on IsParameterValid and GetParameterValue with Sleep(1) until found, the deadline passes, or IsCancelRequested is true. WaitForIoList spins on m_ioListState under m_ioListLock in the same way, and SendAndWait does the same with GetNextResponse. Every one of them wakes a thousand times a second just to check. Each event they wait for already has a source that could signal it: the response receiver, the parameter table's client notification, the I/O state transitions in ServiceIoList, and SetStatus for a cancel. So I'm adding a single auto-reset event, m_arrival, and one helper, AwaitArrival(deadline). The helper blocks on the event for whatever time remains and returns false once the deadline is reached. Because the event is auto-reset, a waiter has to re-check its own condition after every wake. That is fine, since each loop already does that. One shared event is simpler than one per wait kind, because only one wait runs at a time on the worker thread.

Ordering is the subtle part. In WaitForParameter I register the tool as a parameter client with AddParameterClient before the first GetParameterValue. That way a value that shows up between the check and the wait still sets the event. I unregister with RemoveParameterClient after the loop. Both call sites are inside this function. The tool also has to derive from the parameter data client and override OnGlobalParameterChanged so it sets the event. In WaitForIoList the loop becomes do/while. The "No %s from the drive" error is now reported whenever the loop exits without a result, whether from timeout or cancel, which matches the old behaviour.

For teardown, the destructor sets m_leaving and signals the event before StopThread. IsCancelRequested then checks m_leaving so a wait under way ends at once. The response signal has to be cleared before the queries are cancelled. Tests should check four things: a parameter that becomes valid just after registration wakes the wait, a cancel ends a wait quickly, destroying the tool mid-wait returns promptly, and a timeout still fails with the same message.